Two merge tests each carry their own copy of the same helpers: a process-wide started effect engine that is never stopped, and a merge manager subclass that sends frames and texture copies to that engine. The copies have already drifted. One test wires the render callback by hand at its start and end, and the other does it in the constructor and destructor. I want a single shared test helper that both tests use, so the engine's lifetime and callback rules live in one place. A test should not have to remember to register or clear the callback itself.

Today the end-to-end merge test defines `sharedEngine()` as a leaked, function-local static `EffectHandle` started with `EFFECT_SAMPLE_MODELS`. It is never stopped, because stopping ends the EGL display and llvmpipe's JIT memory then shows up as leaks. The test also defines an `EngineMergeManager` that forwards `postFrameToEffect` to `postFrame` with `kEffectTaskUpload` and forwards `copyLayerTexture` to `copyTexture`. The preview-road test repeats all of this. In that copy the constructor calls `init()` and `setRenderCallback(this)`, and the destructor clears the callback. The end-to-end test instead calls `setRenderCallback(&manager)` by hand and clears it on its last line. That last line only runs if the test reaches it. An ASSERT that fires in between would leave the never-stopped engine pointing at a destroyed manager while later tests run.

I'll move the engine accessor and the manager into a shared test header and include it from both tests. The shared manager takes over the callback handling, most likely registering in its constructor and clearing in its destructor, so the end-to-end test drops its manual calls. Its `engine_` member has to be reachable from subclasses. The preview test keeps what is specific to it in a thin `PreviewingMergeManager`. That class calls `init()`, which creates the preview worker and registers with the holder's engine, and then points the callback back at the shared engine. The wrapper is better than adding an init flag to the shared class, because only one test needs the preview worker.

The shared engine has to stay a single leaked instance per test process, or the leak problem comes back. Both tests should keep their pixel checks unchanged: the luma values in the end-to-end test and the z-order colours in the preview road. They should pass as before, and nothing in them should need to touch the render callback.